Reading a file of the installed library currently uses a plain path read. That read follows a folder below the library root even after it has been swapped for a link, so it can end up outside the library. Library reads should reach the file from the root without following any link below it. They also need to stay injectable, so that tests can make them fail like any other read.

Today the FileOperations interface offers only readFile. It opens the full path with O_NOFOLLOW, so only the last component is protected. Any folder on the way can be a link and will be followed. Library reads need the same walk the deletion code already does: open the root, open each folder relative to its parent, and open the file last. I am adding that walk to the file-system layer as a new read inside a root. Putting a matching virtual on FileOperations keeps the seam intact, instead of having callers reach the free function directly. That means every implementation changes: the system one, the forwarding one, and FailingFileOperations here.

For the failing wrapper, I count and fail the call as a read of path, using the same shouldFail/IoError pattern as readFile. Otherwise it delegates to the system implementation. Tests should pin down a nested read, a path with ".." that still resolves inside, FileTooLargeError at the limit, a folder link on the way being refused, and ContainmentError for a path outside the root.